The chart generator knows nothing about the machine a group releases for. The scene covers both C64 and PC groups, but the chart tables show only the kind ("Demo"), so a reader cannot tell the two apart. The register also accepts marks that the Rules page rules out. A month can record more votes than its ballots could hold, and a score can come with too few votes or be an average no set of 1–10 marks can produce. The register should record each group's machine and spoiled ballots. The tables should show the machine, and impossible marks should be rejected when the register is read.

At present a Release carries a group, a kind and its votes, and Register keeps only a month-to-ballots map. The tables print kind_short[r.kind] as the type cell. The group record is just "group | Name", so no machine exists anywhere. The ballots record is "ballots | YYYY-MM | N", and every received ballot is treated as counted. Nothing ties a month's votes to that count. Nothing checks that a score is reachable from its vote count either.

The machine belongs to the group, so I store it once per group in group_machine and copy it into each Release as machine. The printing code can then use a single type_text helper for both the monthly and the production chart. I prefer that to looking up the group's machine at every call site. The whole-scene year block also wants per-machine rows, and those can iterate over group_machine. I add machine_keys and machine_short, with machine_from_key as the counterpart of kind_from_key. For ballots, an optional fourth field gives the spoiled count. It must be at least 0 and below the number received, so at least one ballot is always counted. counted(month) returns the difference, and the vote limit uses it. A month's total marks must not exceed counted times max_marks_per_ballot. A score needs at least min_votes votes. score_possible(tenths, n) tries every mark sum from n to 10n and checks whether the half-up rounding (20·sum+n)/(2n) hits the given tenths. A closed form would be possible, but the loop is plainly correct and n is small.

The parser still needs to set each release's machine from its group when the release is read. It needs ballots_line kept per month so errors in the vote check can point at the ballots record. The existing register data probably needs a machine on every group line, because the group field is now mandatory. Tests should cover a missing or unknown machine key, and spoiled counts equal to the ballots received as well as negative ones. They should cover a month whose votes exceed counted ballots times ten, and a score with four votes. They should check score_possible at the ends of the range (10 and 100 tenths) and for an unreachable value with small n. They should also check the "C64 Demo" text in the tables.